The meter session interfaces pass the meter face, the dial position and the record mode as bare ints. Callers have to know magic values, such as face 1 with dial 6 for a live DC-volts reading, or -1 with 0 for a disconnected meter. That is easy to get wrong and hard to read. These values should be strongly typed so that the compiler catches mix-ups, and the session tests should use the named values.

Right now ISessionHost::ReadingDecoded takes (reading, int face, int dial, bool) and IReceiveHost::RecordMeterFrame takes an int mode. FaceState is built from raw numbers, and the data timeout code compares against kFaceBlank and kFaceDisconnected. Any int can be passed in either slot, so a swapped face and dial compiles without complaint. The fuzz host repeats range checks by hand. I'm switching to scoped enums, FaceNumber, DialPosition and MeterRecordMode. Named constants alone wouldn't stop the arguments from being mixed up. Where a number is still needed, for example in printed JSON or in the fuzz range checks, ToNumber converts it back explicitly.

Every override has to follow the new signature: the session itself, the Qt main frame, the CLI and headless hosts, and the oracle, fuzz, counting, printing and session test hosts. In this test file, FakeHost's override changes, and the data-timeout test uses FaceNumber::Standard with DialPosition::VoltsDc for the face being shown. The silent result should be FaceNumber::Disconnected with DialPosition::Off. The test still has to show that a silent meter stops the session and ends the stalled download. The printed "kind" used to be face minus one, and it probably needs a check that KindOfFace keeps that mapping.